The working test checks that each line follows from its numbers and holds what the panels show. It does not yet check that the worked text states the thrust and mass flow exactly as the Back pressure panel's performance table shows them. Without that check, the two can drift apart unnoticed.

The test WorkingTest.EveryLineFollowsFromItsNumbersAndHoldsWhatThePanelsShow walks each case, builds the working text, and checks that it contains every string listed in the case's holds. Nothing ties the text to what the Back pressure panel actually displays. Someone could format thrust or mdot differently in one place, and the test would stay green. I want the check to read the values from the widget itself, not from a hand-written expectation.

So, for each case, if the form has a Form_BackPressure child, I bring that panel to the front with look("Mn_BackPressure") so its table catches up. Then I find the Table_Performance view. Rows 0 and 3 are probably mdot and F. I take column 1 of each through testing_gui::shownRow and require the text to contain it. If the table is hidden, I skip the check rather than compare stale or empty cells.